Opening a database and starting a backup cost more file-system work than they need to. Opening checks the offline state separately from reading the header. Clearing backup state always looks for the dirty-page and change files, even for databases nobody ever wrote to. The service holds thousands of databases, so the cost should be paid only when those files can exist.

Today the header is read under the state-file lock in Open, and the caller then calls Offline() afterwards. That is a second step, outside the lock the header was read under. ClearDirty() always opens or empties KEY.dirty, and ResetState and BackupStart always call RemoveFile on KEY.chg, whether or not either file was ever made. I want Open to take an optional bool* offline, filled in under the same read lock as the header, so the SimApi caller uses that. I also want State to carry flags saying whether KEY.dirty or KEY.chg may exist. ClearDirty(state) then returns early when no page was noted. A RemoveChanges(state) step removes the .chg file only when the flag says it may exist, and clears the flag on success or ENOENT.

BuildChangeInfo has to take the State so it can set the changes flag before it writes the file. NoteWrites must set the dirty flag and write the state before it opens .dirty, so that the holder sees it. If the state is corrupt, BackupStart must set both flags, because leftover files may be there. Tests should pin down three things. A fresh database goes through a backup cycle without touching .dirty or .chg. A rebuilt corrupt state still clears stale files. The offline flag matches an offline database at Open.